The progress window's one-pixel frame is drawn as a pen outline. Pen lines can be smoothed or shifted, so its edge may look soft or misplaced beside the skinned dialogs' crisp frames. The progress window should have the same pixel-exact frame in the same colours.

Progress::Render sets a kDialogFrameInner pen and a kPanel brush, then calls DrawRectangle over the client size. The outline's look then depends on how the DC renders a pen stroke. Line edges may be smoothed, or land half a pixel off when scaled, so the border can come out blurred or uneven. SkinnedDialog::Render avoids this by drawing its frame as nested filled rectangles with a transparent pen, and its comment says exactly why: pixel-exact, with no smoothing of line edges.

I could copy those fill steps into Progress, but then the same trick lives in two places. Instead I'll move it into a small shared helper, FillOutlined in OutlinedFill.h. It takes a rect, an outline colour and a fill colour. Progress calls it once. SkinnedDialog calls it twice, the second time on the rect deflated by one, to get its two frame lines. The helper should not break on a client area only a pixel or two across, where the inner rect ends up empty. A test should render into a memory DC and check two things: every edge pixel, corners included, is exactly kDialogFrameInner, and the interior is kPanel.